The setters for whole-number configuration fields exist in three near-identical copies: plain fields, optional fields, and fields of the fault section. Each copy repeats the parsing, the range check, the error message and the store. That means any fix or tweak to how integers are validated has to be made three times and can easily drift. The wanted outcome is a single place that defines integer parsing and storing, with the three kinds of field still behaving exactly as they do now.

Right now `integer`, `optionalInteger` and `faultInteger` each build a lambda with the same body. It calls `parseInteger(v, min, max)`, returns `rangeError(min, max)` when that yields nothing, and otherwise casts the value to T and writes it through a member pointer. The three differ only in where the value lands: `c.*field`, an optional `c.*field`, or `c.fault.*field`. That repetition is the whole problem. Behaviour is fine, but it is triplicated.

I want one template, parameterised on T and on a callable that maps a `SimConfig&` to a reference to the destination. The existing three functions become thin wrappers that pass a small lambda capturing the member pointer. I prefer this to, say, a template over the member-pointer type, because the fault case goes through a nested member, and a plain pointer-to-member can't express `c.fault.*field` directly. A target function handles all three uniformly, and it leaves room for other nested fields later. For the optional case the target returns `std::optional<T>&`, and assigning `static_cast<T>(*n)` to it engages the optional just as the old code did. The lambdas declare explicit reference return types, so assignment writes into the config and not into a copy.

Callers keep the same signatures, so nothing else should need to change. Tests should confirm that each of the three setters still stores an in-range value, that a value outside [min, max] still gets the "expects a whole number from … to …" message, and that the optional field becomes set after a valid assignment.